Tests and the host tool each keep their own copy of the VST host-side helpers: host application, streams, event lists, parameter changes and UTF-16 text. The two sets drift apart. The tests should use one shared set of host helpers, the same ones the real host tool uses.

The factory test builds a Vantle::Test::HostApplication from the test-support directory. It uses it to check that CPluginFactory keeps the host context until the factory is destroyed. Other tests pull HostStream, HostEventList, HostParameterChanges, HostAttributeList and the tchar text helpers from that same test-only tree. The host tool has its own memory stream, message and UTF-16 code. This means two implementations of one VST host surface, and the tests are not exercising what actually hosts the plugin. I am moving the tool's helpers into a shared vsthost location under the Vantle::VstHost namespace and pointing the tests there, instead of keeping the test copies alive.

The shared HostApplication takes its name at construction. The tests therefore pass u"Vantle Test Host" explicitly so the name they report stays the same. Every test that includes the old headers has to switch its include path and qualified names. That covers the hosted processor and controller fixtures, the generic component test, the string128 test and the module export test. For this test the assertion stays unchanged: setHostContext returns kResultOk and getHostContext hands back the same pointer.